The memo's truncation notice should state its figures in terms of what the memo actually shows, and the tests should check that message exactly rather than only its opening words. To do that, the test input helpers need a way to read back what a one-line field or a memo displays after text has been entered by any input route.

The shared test helpers can type, paste, drop or commit text into a control through each input route, and drop a file onto a control. But they cannot read back what the control ended up displaying. For a QLineEdit, text() already gives that. For a QPlainTextEdit, toPlainText() turns the document's separators into plain line feeds. I want the document's own content, so I read toRawText() instead. That keeps the paragraph separator between blocks and any line separator inside one. I then replace both with "\r\n", the convention the memo's Text() uses, so a test can put the two side by side.

I pick the control type with qobject_cast. Anything that is not a line edit is treated as a plain-text edit. Passing another kind of widget would dereference null, which is acceptable in a test helper. The file needs includes for QLineEdit, QPlainTextEdit and QTextDocument. The memo limit tests should then pin down the full notice, with both counts, for each kind of line break and for characters outside the BMP.